The command-line tool's messages and option help never appear translated, even when a translation for the user's language is installed. Two things cause this. The strings the extraction tool collects do not end up in the context the program looks them up in. And some help strings are never collected at all. On top of that, once Qt's own texts are translated, the usage line keeps the full program path and the command name no longer follows the options placeholder. The tool's help and errors should come out fully in the user's language, with the usage line still naming the program as "corvane-cli".

Each command-line source file has its own file-local `tr(const char*)`. In this file and its siblings it forwards to `QCoreApplication::translate("corvane-cli", text)`, and in the pack command it uses "PackCommand". At runtime the lookup goes to that context. lupdate, though, does not know this free function is a wrapper. A bare `tr(...)` outside a class probably gets filed under whatever context lupdate infers, or none. So the .ts files end up with messages in a different context than the one the program asks for, and nothing gets translated. "corvane-cli" also has a hyphen, so no class could ever carry that name for lupdate to match.

The standard fix is one that lupdate understands: a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CorvaneCli)`, and every call changed to `Tr::tr`. Extraction and lookup then agree on "CorvaneCli". The files that shared "corvane-cli" all move to "CorvaneCli" together, and each gets a comment saying the context is shared. The pack command keeps "PackCommand" and gets the same struct. I prefer this to hand-written `QT_TRANSLATE_NOOP` at every call site or a lupdate alias setting. It is one declaration per file, and the macro is exactly what lupdate is built to parse.

The tradition command has a helper, `option(name, const char* help, ...)`, that translates its `help` argument internally. lupdate cannot see literals passed through a variable. Each literal in `allOptions()` therefore needs `QT_TRANSLATE_NOOP("CorvaneCli", ...)` so it gets extracted. The context written there must be spelled exactly like the struct's, or the two drift apart again. The other command files, such as the PDF one, only need the struct and `Tr::tr`.

The second problem is in `helpText`. It assumes the parser output starts with the literal "Usage: ", uses offset 7, and replaces up to the next space with "corvane-cli". `CliUsage` likewise replaces the literal "[options]" to insert the command name. Those words come from `QCommandLineParser` and are translated with Qt's own catalogue. When that catalogue is loaded, neither match succeeds: the prefix test fails and the full path stays. Instead I will ask Qt for the same strings it uses. That means translating "Usage: %1" in the "QCommandLineParser" context and filling `%1` with an empty string to get the prefix. I then take its length instead of 7. "[options]" is looked up the same way, and the command name is appended after a space.

Edge cases. If the translated usage string is empty, or the help text does not start with it, the replacement is skipped. The `end > 0` guard remains for when no space follows the program name. A translator could put `%1` somewhere other than the end. Then the prefix probably won't match and the path stays, which is no worse than today. Untranslated output should be unchanged, since "Usage: %1" with an empty argument is "Usage: ", seven characters, as before.

Existing .ts files still hold messages under the old context, so they need a fresh lupdate run and their entries moved to "CorvaneCli". I should check that nothing else, such as tests or scripts, refers to "corvane-cli" as a context name. A test should install a translator for a fake language covering one "CorvaneCli" string and Qt's "Usage: %1" and "[options]". It should then check that `CliUsage` shows the translated text and the translated prefix followed by "corvane-cli", and that a command's usage places its name after the translated options placeholder. A second case without translators should pin the current English output.